KBL_ask_last_object_number works out the part's last object number as the count of rule instances it holds plus the increments made. Deleting an instance therefore lowers the number. A default name built from it can then land on an instance that is still live, for example %Tire_Envelope_4 after earlier ones are deleted. The number should only ever grow: by one for each instance made in the part and for each increment. Only an undo should take it back. It should be saved with the part, and parts saved under the old scheme should still open with a sensible starting number.

Today the number is derived on demand. It is p->rules.size() plus the increments held in autoNameCounters under the sentinel key "<object number>". Because it depends on the live rule list, deleting any instance pulls it down, and the next default name can repeat one still in use. The fix is to keep a real counter on the Part, lastObjectNumber. It is bumped by advanceObjectNumber whenever an instance is made in placeInstance or in createRule's literal path, and whenever KBL_increment_object_num is called. KBL_ask_last_object_number then simply reads the counter. I could keep the sentinel inside autoNameCounters and also count creations there. But mixing a non-class entry into the name counters is muddy, and a plain field is clearer to compare, save and copy.

Each bump has to be journalled first with journalPartFields, so undo restores it. That means copyPartFields must copy the new field, and Part::operator== must compare it. advanceObjectNumber stops at INT_MAX instead of wrapping. Saving writes "last_object_number". Reading takes it when present and rejects negatives. When it is absent, the reader builds the start value from the rules count plus the legacy key, as a long long. It refuses anything outside 0..INT_MAX and then erases the legacy key, so a re-save keeps only the new field. The sentinel constant moves next to the Part definition under the name kLegacyObjectNumberKey. The doc comment on KBL_ask_last_object_number needs rewording to match.

Tests should pin down several things. The number reaches 7 after three creations, three increments and one literal rule, and stays at 7 after deletions. Rewriting an existing instance under its name does not count as a new object. The saved JSON holds 7 and no legacy key. An older part opens at its instance count plus its kept increments, then increments and re-saves cleanly.